When a sign-in uses the automaticFromIdentifier policy and the service answers with select_method a second time in the same session, the client sends the same automatic choice again. The service can then keep asking while the client keeps answering, and the user never sees the list. After one automatic answer per session, a repeated select_method prompt should be shown to the user.

Today autoSelectPrimaryMethod is stateless. Whenever the policy is automaticFromIdentifier, the flow is a sign-in, the prompt is in the primary phase and there is an identifier, it returns for an e-mail identifier the first method id containing "email", else "magic", and for a phone identifier the first containing "sms" or "phone". A second select_method for the same session gets the same pick, so the exchange can repeat without ever reaching the host. setup_sms already solves the same problem with a per-session set, autoSubmittedSetupSmsSessions, in AutomaticChoiceInputs. I'll mirror that with a nullable autoSelectedMethodSessions set and pass the session id in, rather than adding a separate flag or counter to the controller. A null set keeps the current behaviour.

The check comes right after the policy check, so an already-answered session returns nullopt and the prompt reaches the host. The caller in the flow controller still needs a look: it has to own the set, pass the session, and insert the session after each automatic pick, the way it probably does for setup_sms. The test should queue two identical select_method answers for s1. It should then expect two requests and exactly one prompt shown to the host.